Reports round numbers differently from the rest of the suite. A computed average such as 70.62499999999999, which is really a 70.625 tie blurred by floating-point arithmetic, prints as "70.62" in a report, while other places in the suite show "70.63". Reports should round exactly as the rest of the suite does. They should still print nothing for NaN or infinity, and should never print "-0.00".

Today report::formatFixed does its own rounding. It takes the shortest decimal text that reads back as the same double, cuts the fraction at the requested number of places, and rounds half away from zero by looking at the next digit. For 70.62499999999999 the shortest text keeps all those nines. The digit after the second place is '4', so the value rounds down to "70.62". That is a faithful reading of the double, but an average that should be a tie comes out different from the suite's own rule. Fixing the digit walk here would still leave two rounding rules to drift apart.

So I want reports to delegate to core::formatFixed and stop keeping a private copy. I keep the two things that are report-specific. Non-finite values still return an empty string, and decimals are still clamped to 0..15 before the call. The separator passes straight through. The hand-written carry loop, the minus-zero scan and the QLocale include all go, because nothing here uses them any more. The header comment should say the rounding is core's, that the range is 0..15, and that NaN and infinities print empty. I still need to confirm that core suppresses "-0.00" and accepts any separator character, since the report promises both.

The existing cases must keep passing: 0.125 to "0.13", 70.625 to "70.63", 2.675 to "2.68", -0.001 to "0.00", and 71.00 - 71 to "0.00". I'll add the just-under-tie average 70.62499999999999 and expect "70.63", so that reports and core are pinned to the same answer.